The report window's source does not match the formatting the rest of the project now follows, and neither do several neighbouring files. Short switch cases are spread over three lines each, an if/else is squeezed onto two lines, and there is a stray extra blank line at the end of the anonymous namespace. This makes the formatter flag the file and produces noisy, unrelated hunks whenever someone touches it. The wanted outcome is that the file is laid out exactly as the formatter produces it, with no change at all in behaviour.

Right now `ReportWindow::OnCommand` handles most command cases across three lines: the label, the call, then `break`. `SaveAsPdf` does the same for the `Written` and `Failed` results. `SaveAsCsv` puts the whole if/else on two lines, each branch sharing a line with its condition. There is also a doubled blank line before the closing `}  // namespace`. None of this is wrong as code, but it disagrees with the project's formatter settings, which keep short case bodies on the label's line, put if/else branches on their own lines, and allow lines of roughly 120 columns.

So I reformat the file to match, rather than tweaking the formatter to accept the current layout. The other files changing alongside follow the same style: one-line cases in `WritePdf` and `ShowStopResult`, a split if/else in `OnHotKeyPressed`, and rejoined calls that now fit the wider limit. Matching the file to the tool is consistent with that. Hand-picking a style for just this file would leave it flagged again.

Not every case collapses, and I have to respect the tool's choices rather than force uniformity. The `kCmdEmail` case contains an `if` with a body, so it stays multi-line. The `kCmdFax` case carries a trailing comment and a long cast, so it stays as it is. The `InUse` branch in `SaveAsPdf` has an `ErrorBox` message too long to join with its label, so it keeps its own lines. The `Failed` branch's message is shorter and fits on one line. The `default: break;` and `kCmdClose` cases collapse. Every call, argument, string literal and branch order stays exactly the same, so `PreviewReport`, `PrintReport`, `SaveReportPdf`, `WriteTableCsv` and the status and error texts all behave identically.

Since nothing observable changes, there is no new behaviour for a unit test to pin down. The existing report tests should still pass untouched. What should be checked is that running the formatter in check mode over this file, and over the other reformatted files, reports no differences. A compile is also worth doing to confirm no token was disturbed in the rewrap.